The test for a failed launch packs the terminal app, the pod exec command and the shell into one overlong call, so it is hard to read and does not match the tidier formatting elsewhere. It should read clearly while checking exactly the same things.

Right now FailedLaunchStartsNothingAndLeavesNoScript builds the terminal app inline as a braced temporary, {sandbox_.path("bin/absent"), {"-e"}}, right inside the terminal::launch call. The kube_pod_exec command and shell_ sit on the same line. The line runs long, and the nested braces hide what the first argument is. I could just wrap the line, as I am doing for choose_login_shell's parameters. But pulling the app out into a named const terminal::TerminalApp called absent does more: it tells the reader that the point of the test is a terminal binary that does not exist.

This is only a readability change. The app still uses the sandbox path bin/absent with the argument -e. Binding it to a const local should work as long as launch takes the app by const reference or by value, which is probably the case, but I should confirm that it compiles. The assertions stay as they are. The launch must fail with Error::Kind::IOError and std::errc::no_such_file_or_directory, and the rest of the test still checks that no script is left behind.